The TCP server keeps its own private "stopping" flag for idle worker threads, separate from the stop signal the rest of the server uses. The two can disagree, so a worker deciding whether to park may miss a shutdown that is already under way and sit idle until its timeout. Idle workers should see the same stop signal as the rest of the server, so that shutdown stays prompt and predictable.

Today `Stop()` sets `stopping_` under `mutex_`, disconnects every context's connection, notifies each idle worker's `Wake`, joins the workers, and then clears `stopping_` under the lock again. `AwaitNextContext` checks `stopping_` both before parking in `idle_` and in the `wait_for` predicate. So an idle worker sees shutdown only through this private boolean and never through `stop_`, which the server already has. That gives two sources of truth. Anything that sets `stop_` without going through this flag leaves workers parking for up to `IdleThreadTimeout`. I plan to drop `stopping_` and have both checks in `AwaitNextContext` use `stop_->IsSet()`. The trailing block in `Stop()` that clears the flag goes too, and so does the member declaration.

The ordering needs care. A worker reads `stop_` under `mutex_` before it waits, and `wait_for` releases the lock atomically. So if `stop_` is set before `Stop()` takes the lock, any worker that saw it unset is already waiting when the notify loop runs. I still need to confirm where `stop_` is set and where it is reset for a later start, since the old reset is gone. A test should call `Stop()` while workers are finishing connections, check that it returns well before `IdleThreadTimeout`, and check that restarting afterwards lets workers park idle again.